The source editor windows have no working search. Find, Replace, Find Next and Find Previous show in the Edit menu but stay greyed out, and choosing them does nothing, so there is no way to locate or replace text in a program. The four commands should work in the active source window whenever it holds text. The find/replace window should share its search text and options across all source windows and remember recent searches between sessions. It should close on its own when the last source window closes.

Right now the source view lists the commands it answers in kViewCommands, decides enablement in IsCommandEnabled and acts in OnCommand. Nothing there covers wxID_FIND, wxID_REPLACE, ID_EDIT_FIND_LAST or ID_EDIT_FIND_NEXT. They fall through to CUnavailableCommands, which disables them in update-UI and swallows the menu event. That is why they are dead even with a document open. So the fix has to reach two places. The view must claim and handle the four ids. The frame's unavailable-command handlers must ask the current view first, through wxDocManager::GetCurrentView and ProcessEventLocally, before they disable or drop the command. Without that step the frame's handlers probably answer before the document manager ever passes the command on.

In the view, I enable all four when the editor holds any text (e.GetLength() != 0). The commands are pointless in an empty buffer, and tying enablement to whether a selection exists would be too tight. Opening the dialog and repeating a search both go to a small CFindCommands helper, which takes the view and a flag: find versus replace, next versus last. This keeps the search logic and the stepping over matches out of an already long switch. The control needs PositionAfter to step past a zero-length match, plus Begin/EndUndoAction so that Replace All undoes in one step. The search texts and options live in a CFindState held by the app, not per view, so every window searches with the same terms. The app loads the history from wxConfig at start and saves it at exit, before the config object is deleted.

The dialog is not tied to any one view, so it must close when the last source view goes away. In OnClose I walk every document's views to look for another CSourceView besides this one. If none is left, I call CSourceFindDlg::CloseCurrent. Comparing against this matters, because the closing view is still registered at that point.

Tests should pin down several things. The four commands are disabled in an empty buffer and enabled once there is text. Find Next and Find Previous move in the right direction and handle a zero-length match. Replace All is a single undo step. Closing one of two source windows leaves the dialog open, and closing the last one shuts it. History survives a restart.